File dialogs look and behave differently depending on the desktop and on whether a check box was requested, because only some use Qt's own dialog. Every file chooser should present the same Qt dialog, one that accessibility tools and automated tests can drive like any other window.

Right now makeDialog builds a QFileDialog and sets DontUseNativeDialog only when the request carries a checkBoxTitle. A check box can't be added to a platform dialog, so that case needed Qt's widget dialog. Every other request falls through to the native dialog wherever the platform offers one. That dialog is not a QWidget. Tests that look for a visible top-level QFileDialog, find its "fileNameEdit" line edit and press its accept button can't reach it, and accessibility tools treat it as a foreign window. The result is two different dialogs depending on the request and the desktop.

I'll set the option once, right after constructing the dialog, and drop the conditional one in the check-box branch. The check-box path then behaves as before, and everything else gets the same widget dialog. I'll keep the option unconditional rather than making it a setting, because a dialog that is sometimes native would break test-driven paths again. A test should open and save through a dialog without a check box and confirm that a QFileDialog appears whose name field accepts typed paths.